Port names are checked in several places, each with its own rule: some only look at an "LPT" or "USB" prefix, some also check length or digits, one requires exactly six characters for USB. So a name can be accepted by one part of the program and refused by another, and the snapshot code may identify a printer or name its folder differently from how the link opens it. All of these places should agree on which names are ports, of which kind, and which USB number they carry.

In this file, IdentifyPrinter treats a port as USB when it starts with "USB", has more than three and at most six characters, and the rest are digits. It then passes std::stoi of the suffix to interfaceForPort. PrinterFolderName, by contrast, only checks the "USB" prefix before naming the folder by model and serial. Elsewhere, IsDrivablePort, the Linux IsDrivenPort, IsPrinterPortName and CheckOptions each have their own prefix or length test. The cause is the same everywhere: no single parser. Since a shared platform::PortName::Parse is being introduced and the other call sites switch to readable() and problem(), I use it here too. IdentifyPrinter takes usbNumber() and treats 0 as "not a USB port". That replaces both the hand check and stoi. PrinterFolderName compares kind() with PortKind::Usb, so the folder-naming rule and the identification rule come from one place.

One edge to note: a name such as "USB000" used to pass the old check and call interfaceForPort(0). With 0 as the sentinel it is now skipped, which is probably right, but whether Parse accepts it at all still needs a look. Names the parser rejects, such as lowercase forms, keep the port string as the identity and folder name. A test should cover a USB name, a non-USB name and a malformed USB-like name. It should show that IdentifyPrinter and PrinterFolderName follow the parser's verdict.